Loading a large product catalogue freezes the application. The whole store reply is parsed into an in-memory document on the event loop, and then every product is added to the catalogue list one at a time. Windows stop redrawing until this finishes, and a huge reply is held in memory in full. There is also no limit on reply size or nesting depth. The catalogue should load without stalling the interface, and the load should be abandonable. Replies that are oversized, too deeply nested, or have an element where text belongs should count as failed. Every reply must keep its current positional meaning.

Today `open` calls `QDomDocument::setContent` on the entire reply. It then picks the header, status and data out by position: root child 0, header child 0, root child 1. `parseProductList` walks the data's children and builds a `ProductRecord` for each, marking `hasCat` and `hasFormat`. It hands each record to `addProduct`, which calls the product sink or `lbProductList->addProduct`, one record at a time. Download history does the same with `HistoryRecord`. All of this runs synchronously inside `dispatch` on the thread that received the reply. Nothing bounds how large or how deep the reply can be. `textOf` returns the first child's `nodeValue` even when that child is an element, so an element in a text slot quietly reads as an empty string.

The freeze has two causes. A full DOM of a big catalogue is expensive both to build and to keep. Per-record insertion into the list then adds a long stretch of work on the loop. Moving the same DOM code onto a worker thread would fix only the first cause, and only partly, because the whole tree still sits in memory. So I want a streaming reader that keeps the rules the callers rely on. Every child node counts for position, including CDATA, comments and processing instructions, but whitespace-only text does not. The reader keeps only the header whole, and hands each data child to a sink as soon as that child is complete. Size caps and a depth limit are checked while reading. `textOf` throws `Malformed` when the first child is an element. Replacing the positional model with name-based lookups would be simpler, but it would change which replies count as valid, so I am not doing that.

In this file, `Reply` becomes a thin wrapper that returns header and data as `Node` pointers. `open` takes a byte cap and an optional sink, and it catches `Malformed` around the status check. `parseProductList` splits into `productRecord`, which builds one record, and `readProducts`, which collects records through the sink. The record is reserved to the child count plus two. `parseDownloadHistory` now receives prebuilt `HistoryRecord`s. For products, `dispatch` reads the whole reply before it delivers anything, so a reply that turns out malformed halfway leaves the list untouched, just as a failed `setContent` does now. The remaining kinds are parsed inside a try block, because `textOf` can now throw.

For the asynchronous path, the reply is read on the global thread pool. Any exception there, such as running out of memory, becomes a failed result instead of being thrown on a worker. The result is posted to the application object, because the context may be gone by then. From there, `deliverInSlices` passes records to `deliverProducts` in batches of at most 1024. It reschedules itself with a zero-delay timer once about 8 ms have passed in the current slice. Both the `QPointer` guard and the shared `cancelled` flag are checked before every batch and after it, because a handler may ask for a new list partway through. `done(true)` runs only after the last batch, `done(false)` runs when the reply cannot be read, and `done` never runs on cancellation.

Other code has to follow. `ProductList` needs an `addProducts` that takes a batch. The header declares the async entry point together with its cancel contract. The caller that currently sends catalogue replies through `parseServerMessage` probably has to switch over and keep the flag so it can cancel; that still needs a look. The catalogue cap comes from `maxCatalogueBytes()`, and every other reply is limited by `MaxReplyBytes`.

Tests should check that header and data positions match what `QDomDocument` produces. They should cover indented XML, entities, CDATA mixed with text, comments and instructions. They should show that nesting past `MaxDepth`, replies over either cap, and element-in-text-slot replies are all rejected. A malformed catalogue must deliver nothing. A large catalogue must arrive complete and in order across several batches, with `done(true)` called once. Setting the flag must stop delivery and suppress `done`.